The two reservation tests for the tokenizer each spell out the same inline block to measure allocation: tokenize the SQL, assert it succeeded, record the token count, and return the bytes requested. The copies can drift apart, and a third such test would add another. I want that measurement written once and shared by both tests. Their checks and bounds on bytes and token counts must not change.

Both tests loop over a table of cases and wrap the same lambda in bytes_of. The lambda calls query::tokenize on the case's SQL, does ASSERT_TRUE on toks.ok(), and stores toks->size() in a local counter. Only the SQL string and the counter variable differ. The first test checks the bytes against the 1 MiB literal plus slack. The second compares them with 1.05 times the need computed from tokens and sizeof(query::TokAt) plus the case's text. Those checks stay as they are. Only how the byte count and token count are obtained changes.

I'll add a small file-local helper next to bytes_of. It takes the SQL by const reference, writes the token count into a std::size_t out-parameter, and returns the bytes from bytes_of. An out-parameter fits because both call sites already declare and zero a counter before measuring. Returning a pair would make them unpack it for no gain.

The subtle point is the gtest assertion. ASSERT_TRUE has to stay inside the void lambda, because the helper returns std::uint64_t and a fatal assertion cannot sit directly in a function that returns a value. Keeping it in the lambda also keeps the current behaviour: a failed tokenize aborts only the lambda, the counter stays at zero, and the token-count EXPECT_EQ then reports the mismatch under the case name.

No new test is needed. The existing cases should pass unchanged, with the same token counts and the same byte bounds.